After death, pressing Enter or clicking where "Try again" sits while the death window is shrinking away can restart the room a second time. It resets the room and enemies under the player and bumps the try count. Presses made during the closing animation should do nothing.

Today Window::Open clears contentOpacity and sets busy, and Update gates both Navigate and MouseTest on !busy. A window being opened toward zero opacity is busy only while its tweens run. The buttons keep a size as the window shrinks. Once busy clears, or in whatever part of the close it is not set, a click over the old button position or an Enter press can still reach the element and fire its callback. For the death window, that means TryAgain runs again.

I'll record in Open whether the target opacity is zero as a separate closing state, and gate Navigate and MouseTest on both busy and closing. Reusing busy alone isn't enough, because busy describes animation and ends with it. As a second guard, LevelScene should only act on retryAsked while deathShown holds, so one death yields one retry. The test should point at where the button was and mash Enter and the mouse for 150 frames. It then checks that tries stays at 1 and that the room and enemy list are unchanged.